The random-key test desk is slow to set up. Every desk builds a fresh company, and it also creates the log-on's first user, a system manager, from scratch. Making that user's password digest takes a noticeable fraction of a second, so across many screens and seeds the setup cost adds up. The first user should be just as valid, but the work should cost less after the first desk in a process. Each screen run's summary line should also report how long the run took and how much of that went to setting up the books and the window, so slow spots are visible.

Right now the RandomKeyDesk constructor builds the market day and then calls shell::Users(books).createFirstUser with the manager name and password "1234" twice. That call computes a password digest. The comment I'm adding puts that at about a fifth of a second. Every runScreen makes a new RandomKeyDesk, so every screen and seed pays that cost again. The result is always the same kind of user with the same password, so the digest work is repeated for nothing. The outcome of createFirstUser is also ignored today. A failure there would only show up later as a confusing log-on problem.

I'll cache the finished row. A helper in the anonymous namespace keeps a static QVariantList. On the first desk it calls createFirstUser, throws std::runtime_error with the outcome's message if ok is false, and then reads back OperatorNo, OperatorName, UserName, UserPassword, UserAccess1 and UserAccess3 from db::tables::Operators using db::OpenQuery. On later desks it inserts those six values with db::ExecSQL and a parameterised insert. I could change createFirstUser to accept a precomputed digest, but that touches production code for a test-only speedup. Copying the stored row keeps the real path exercised once per process and leaves the shell untouched.

Edge cases need care. The cached row is only correct if these six columns are everything createFirstUser writes that matters. If it sets other columns, or other tables, the copy drifts from a real first user. I need to check createFirstUser before relying on this, and I should list the columns in one place so the select and the insert stay in step. The read-back assumes the fresh company has exactly one operator row, so the first row returned is the new user. If the query came back empty, row would still get one value per field, so the next desk would not run createFirstUser again. The static isn't thread-safe, but these desks are probably built on the GUI thread one at a time. If the schema gains a required column, the insert breaks loudly, which I prefer.

For the timing, runScreen already starts a clock before building the desk. I'll take setUp right after the books are read for the "before" health check, and the total seconds after the closing damage check. Both values go into the summary line with one and two decimals. Since setUp is measured after readBookHealth(desk.reopen()), the label "for the books and the window" covers the desk construction plus that first reopen. The line keeps its existing key, opening and message counts. The crash-report and key-target changes elsewhere are separate hardening and don't affect this.

A test should confirm that a second desk in the same process can still log on as the manager with "1234" and has the same access as the first. That means canOpen returns the same answer for a screen on either desk. It should also confirm that a failed first-user creation surfaces as an exception, not as a silent missing user.